The test file for the settings keys spreads its key table over two pieces: a named template function that lists each key, and a lambda that only forwards to it. The indirection adds nothing. It should be one table that is defined in one place and reads directly.

At present `eachKey` is a function template that calls `visit` once per key. Each call passes a key such as `Name`, `Colour` or `Flag`, a setter lambda taking a `Window&`, and either a getter lambda or `nullptr` when the key is only read. The `table` lambda that the tests use does nothing but call `eachKey(visit)`. The second layer exists only to turn the template into a value, and a generic lambda taking `auto&& visit` already is one. I will move the body into `table` and delete `eachKey`. The comment above stays accurate: `Name` is read-only and `Colour` sits between its neighbours.

Behaviour should not change. The keys are visited in the same order, with the same setters, getters and `nullptr`. I still need to check that nothing else calls `eachKey` by name. The existing `SettingsKeyTest` cases should pass as they are. They already cover read-only handling and ordering, so no new test is needed.